The handheld item-inclusion code logs events, checks for files and pauses by handing the whole context to small helpers, even though each helper needs only one piece of it: the event log, the file system or the clock. This hides what each call depends on, makes the helpers awkward to reuse and test on their own, and is out of step with the sibling handler, export and printing code that is moving the same way. I want inclusion processing to call these helpers on just the part of the context each needs, with the same messages, waits and file handling as today.

Today the inclusion code, in Aplica, InclueItem, EsqueceInclusaoApagada and ReconciliaInclusoes, calls AdicionaEvento(ctx, …), ArquivoExiste(ctx, …) and Espera(ctx, …). Each passes the full Contexto, though logging needs only the event list, the existence check needs only ctx.arquivos, and the pause needs only ctx.relogio. The same file already calls LeArquivo(ctx.arquivos, ctx.relogio, ArqInc), so the narrower style is already here in places. The mix makes it hard to tell what a function touches without reading each helper.

The root issue is that these helpers are written around the whole context instead of around the thing they act on. The sibling files (the request dispatcher with its Passo and Rejeita, the consumption export, the bill printing) are moving to ctx.eventos.AdicionaEvento, ArquivoExiste(ctx.arquivos, …) and Espera(ctx.relogio, …). If this file keeps the old form, the context-wide overloads have to stay around just for it. I would rather convert it in the same pass so those overloads can probably go away. Whether anything else still uses them needs a check across the project before I delete them.

I could keep thin context-taking wrappers that forward to the narrower calls. That would make this a no-op here, but it keeps the hidden coupling, and the wrappers would soon be the only users of the old signatures. Calling the member or the narrow overload directly makes each dependency visible at the call site, and it costs nothing at runtime. I am not touching helpers like ApagaArquivo(ctx, …), GravaErro and GravaOK, which still take the context. They may legitimately need more than one piece of it, and changing them belongs to a separate decision.

Behaviour must not change. Every message string stays byte for byte the same, including "Nao consegui ler conteudo do arquivo", "Código inválido", the "Limpando " + ArqInc lines and "Esperando 1s antes de apagar inclusão!". Every wait stays at 0.5f, even where the text says 1s; that mismatch is outside this job. The order of logging, waiting, deleting and writing the error or OK reply in each Desfecho branch must stay exactly as it is. So must the exception structure: ErroBanco and PedidoAdiado are rethrown, and other std::exception values are logged and the file is deleted. In EsqueceInclusaoApagada, ArquivoExiste now takes ctx.arquivos, but the surrounding try that logs an Erro remains. I also need to include the event list header and put the include block in plain sorted order, matching the other files. Reordering these project headers should not change meaning, but I will compile to confirm nothing relied on the old order.

On edge cases, e.what() goes straight into the event list as before. The string concatenations with f[1], f[2] and ArqInc build the same temporaries and pass them by the same path. Nothing about comandaErro or the journal lookup through Diario(ctx) changes.

For tests, I want a fake event list that records messages in order, a fake clock that records requested waits, and a fake file system. A test should pin three things. First, an invalid code yields "Código inválido" then "Limpando …", an error reply, a 0.5 wait and deletion, in that order. Second, a missing product yields the "Não foi encontrado o produto indicado no palm" message, then "Limpando …", a 0.5 wait, deletion and an error reply, in that order. Third, a successful inclusion logs "Esperando 1s antes de apagar inclusão!", waits 0.5 on the clock, deletes the file and forgets it from the journal only when the fake file system reports it gone.